The doctor says nothing about the capture settings file or the application endpoint file. If downloads.json has one bad value, the host quietly drops the whole file and uses default options, and nobody can see why. If ipc.json is left over from an application that has exited, the host cannot reach it, and the doctor gives no hint. The doctor should report on both files and show the options in effect, in its text and in its --json report. The end-to-end tests need to cover these new lines, and they should be easier to read.

The doctor end-to-end tests parse the text output with `check_lines`, which returns a vector of `Line` records. `outline` and `registration_outline` are built on top of it, and `find_line` looks a name up and returns a pointer. Several tests dereference that pointer without checking it, for example `chrome->explanation` and `find_line(...)->explanation`. When the doctor stops printing a line, the test crashes instead of failing with a clear message. The doctor is about to gain checks for downloads.json, the capture options and ipc.json. Every expected outline changes, and more lookups by name will follow, so this is a good moment to rework the parsing.

I will fold the parsing into one small struct, `Said`. It holds the "verdict name" outline in order and a map from each name to its explanation. `why.at(name)` throws when a line is missing, so a missing line becomes a test failure and not a null dereference. Its `registration()` keeps the family filter from `registration_outline`. The fixture helpers get shorter too. `run_in` replaces `run_program` and `host`, and the help test uses it for `--fix` instead of building `RunOptions` by hand. I also move the Wine registry clearing into `install`, so `NonAsciiFolders`, which installs a second time, starts from a clean registry as well.

With the new checks, the outline after registration reads: nmhost, data directory, "ok downloads.json", "ok capture options" and "warning ipc.json". The browsers come next, then extension-seen and log. ipc.json is a warning here because no application has written it in the test. The JSON report gains an "options" object, and I pin it loosely through the length of the default `auto_types`, which is 1323. That is enough to show the defaults made it into the report without repeating every field. The counts check becomes shorter: five problems under Wine, none natively, and "problems" and the exit code must agree.

Two new tests pin down the two files. For the broken settings file, I write valid JSON with `capture_min_kb` set to -1. The explanation must quote the reader's own error, including the line and column. It must also say that every option, the valid ones included, fell back to its default. The details must then show `video_panel = true` even though the file asked for false. This is the point users would otherwise miss.

For the stale endpoint, I need a port that nothing listens on. Guessing one could collide with a real service. Instead I bind a loopback listener through `nm::os::TcpListener::bind_loopback`, read its port and let it close. That needs the platform net header. For the process id I use 99999996, which no system should hand out. ipc.json itself must count as valid, and the text must give its port and pid. "application port" must start with "nothing listens on 127.0.0.1:port (" and explain that the file is stale. "application process" must say the process is not running, and both lines must be warnings. Under Wine the exit code is 1 only because nothing is registered, and the failure message should say so.

The remaining tests keep their meaning with less ceremony. I drop the Firefox manifest path probe and the per-check non-empty assertions, since other checks cover them. The manifest-path test builds its moved manifest through one `other` path. Its explanation check merges the two substring searches into one. `NonAsciiFolders` now also checks that `extension-seen` is the second-to-last line. It also checks that there are exactly five registration lines under Wine and none natively.